In analyze mode, any line the interface sends while the engine is thinking, other than "exit" or the end of input, is read and thrown away. A move or "undo" sent mid-analysis is therefore lost. Analysis should stop for such commands so the driver can act on them.

Today the MODE_ANALYZE branch of check_time reads a whole line whenever poll_input reports something. It sets stop_search only at end of input or when the first word is "exit". Anything else, such as a move, "undo" or a "." status request, is consumed and the search carries on, so the driver never sees those commands. I want to look at the next line without taking it. Only a "." or a blank line should be consumed with the search left running. Any other line should stop the search unread, so the driver's normal read picks it up. For that the input layer needs a non-blocking peek that returns a complete line and leaves it buffered. It should report false when only part of a line has arrived.

When the peek fails, whether because of a partial line or end of input, I stop the search. That keeps the old stop at end of input and avoids spinning on a half-sent command. The peek has to strip a trailing carriage return and cut the line to the buffer, as read_line does. It may fill the buffer once, which only happens when the OS reports bytes waiting, so it cannot block. Tests should check four things about the peek. It ignores a partial line. Peeking twice returns the same line. A CRLF ending becomes a plain line. A short buffer cuts the line, and the following read still returns the full line.